Listing USB devices can crash or corrupt memory. The device set gets serial numbers through libudev. At the same time, libusb's own hot-plug thread uses libudev, and libudev reseeds shared hash keys without a lock. So building a device set while libusb is running is a data race. The class promises that libusb may be used from other threads while a listing runs, so this has to be fixed. Listing should keep returning the same paths, with the same serial numbers and bus-port locations. It should still open no device and should stop touching libudev.

Today the `UsbDeviceSet` constructor calls `serialNumbers()` before it walks libusb's device list. That helper creates a udev context and enumerates the "usb" subsystem with `DEVTYPE=usb_device`. For each device it reads the busnum, devnum and serial sysattrs, trims trailing whitespace from the serial, and builds a map keyed by (bus, device number). The constructor then looks up each libusb device by `libusb_get_bus_number` and `libusb_get_device_address`. It passes the serial it finds, or an empty string, to `usbDevicePath` together with `busPort()`.

The trouble is libudev itself. It reseeds hash keys that are shared across the process, and it does so without taking a lock. libusb's hot-plug thread calls into libudev on its own schedule, so our enumeration can overlap with it. The class comment already says one thread at a time, with libusb free to be used from other threads meanwhile. With udev inside the listing, that promise is false. I can't serialise against libusb's internal thread, so the fix is to stop calling libudev in this path altogether.

The data I need is a single sysfs attribute. `busPort()` already produces the name of the device's directory under /sys/bus/usb/devices, so I can read `<busPort>/serial` directly with an ifstream. I keep the same trailing-whitespace trim that the udev version applied. This also removes the (bus, address) map and the join step. That join could miss whenever the udev and libusb snapshots disagreed, and keying by bus-port avoids the mismatch. The includes for libudev, the UdevPtr wrappers, map, memory and cstdlib all become unneeded. A separate udev enumeration over the whole bus would also be wasted work when we visit each device once anyway.

Edge cases. A device without a serial attribute, such as a hub, a root hub or a cheap device, makes the open fail. getline then leaves the string empty, and an empty serial is what the old code passed when there was no match. A device that disappears between libusb's list and the read behaves the same way. I still need to check what `busPort()` returns for root hubs and make sure it matches the sysfs directory naming. If it doesn't, those devices simply get no serial, which is acceptable. The whitespace trim only strips trailing characters, so a serial with trailing spaces matches what udev gave us before. The header comment mentions udev and should now just say sysfs. UdevPtr.h may have no other users; I should check that and also whether the build still needs to link libudev for this.

A test should pin down the path strings for a device with a serial and for one without. Ideally it should also create a device set repeatedly while libusb hot-plug is active, under a thread sanitizer, to confirm the race is gone.